Right now the keyboard state reports a macro capacity of 0 until a status block has been read. That value cannot be told apart from a keyboard that really has no macro area. A key map download started before the status read therefore treats any macros as not fitting. What's wanted is for "not yet known" to be its own state, separate from a capacity of zero, so downloads can tell the two apart and act correctly.

Today DeviceState keeps the macro area capacity as an atomic size_t that starts at 0, and MacroCapacity() returns it directly. DownloadKeyMap uses that value as the capacity and returns MacrosDoNotFit whenever sizes.withoutNames exceeds it. Before any status read, a download with any macros is refused as if the keyboard had no macro area, which is a real possibility. I could reserve a large sentinel in size_t, but every caller would have to remember it. Instead, MacroCapacity() will return std::optional<size_t>, and storage moves to an atomic int64_t that starts at -1 for unknown. The setter casts the byte count in, and the getter is defined out of line to map any negative value to nullopt.

Callers must change as well. DownloadKeyMap will take a non-const DeviceState. When the capacity is unknown it reads the status block itself, fails with StatusUnread if that read fails, and stores the capacity from the status byte times the unit. Tests should pin down three things. A fresh state reports no capacity. A capacity of 0 that has been set stays distinct from unknown. A download on a fresh state reads status first and refuses the download when that read fails.